The harmony and tuner processors each carry their own copy of two pieces of audio-thread logic. One notices when the host switches between realtime and offline rendering. The other folds the input into a mono lead and clears non-finite samples. The two benchmarks likewise duplicate their per-block CPU and wall-time bookkeeping. Any fix to one copy can miss the other, so each piece should live once and be shared.

Today `processBlock` in both processors reads `isNonRealtime()`, compares it with `engine.nonRealtime`, stores it if it differs, and then calls `resolveAndApplyEngine (true)`. The compare-and-store belongs with the engine state that owns `nonRealtime`, so I move it into a small noexcept method on the engine that returns whether the flag changed. Both call sites then shrink to one condition, and the relaxed load and store stay exactly as before. The downmix is the same in each `processChunk`. Two or more inputs average channels 0 and 1, one input is copied, and none fills zeros, followed by `ProcessorSupport::zeroNonFinite`. I fold that into a `ProcessorSupport` helper that takes the buffer, a channel count, the output and the length.

Because the helper receives the buffer, I have it bound the count by the buffer's own channels. The harmony processor can then pass `getMainBusNumInputChannels()` directly. The tuner still clamps `getTotalNumInputChannels()` at its call site, and I leave that alone. The benchmarks get the same treatment: their private `threadCpuSeconds` gives way to the one already in the CPU-time header, and their `Result` struct and timing loop move into a shared class there. One subtlety is that cpu-per-audio-second then comes from the counted block count times block length, not the requested seconds. I also guard the percentile against an empty list. Tests should pin down several things. Stereo, mono and zero-input buffers must still give the average, a copy and silence. NaN and infinity must come out as zero. A buffer with fewer channels than the bus reports must not be read past its end. The engine must be resolved only when the offline flag actually flips.